The Western page tests still patch the long-symbol hook so slurs, ties and tuplet brackets reach their drawers, a stopgap from before spanning marks were drawn for real. The tests should render these marks through the normal drawing path, so regressions there show up.

Today BuildWestPage sets up the fixture, and each test then calls RouteWestCurveMarks. That helper replaces NotationHooks().DrawLongSymbol with a lambda. It sends mark kinds 1 and 81 to DrawWestSlurMark, passing whether the kind is 1, and sends kind 86 to DrawWestTupletMark. Its own comment calls it a placeholder "until the spanning-mark drawing is wired". With spanning-mark drawing now expected to run through the standard path, the override hides that path from the tests. So I delete the helper and both calls rather than keep it as an optional toggle. That way the image tests exercise what the application draws. Whether the default hook now handles exactly those three kinds still needs a look.

In the second test the call sat alone under `if (curves)`. Once it goes, that conditional has nothing of its own to guard, so I should check what it ends up covering, namely SetWestZoom. The DrawsOnAnImage test should still produce a page at every zoom. The curves test should still differ between its two variants only because the page has slurs, ties and a tuplet bracket, not because of some other side effect.